When rewriting a book, unchanged regions are copied from the old book into the new file. Any checksum over the new file then means reading those copied bytes a second time. The checksum should be kept up during the copy, so the rewrite touches each region only once.

Right now NewBookFile::CopyFrom takes a descriptor, an offset and a size, and only moves bytes from the old book into the temp file. Any caller that keeps a CRC-32 of what it writes has to read the copied span again. I am adding an optional std::uint32_t* crc parameter that defaults to nullptr. When the caller passes a pointer, each chunk is folded into the running value as it is copied, and existing callers keep working unchanged. I prefer this to a separate checksum pass because the data is already in the copy buffer. If the copy currently uses a kernel-side path that never sees the bytes, it probably has to fall back to a buffered read/write loop when crc is non-null. That fallback still needs checking.

I am also adding a private CallHook. It is probably a test hook for faults mid-copy, though its exact role is not settled. Tests should check that the CRC continues correctly from a non-zero starting value and gives the same result across chunk boundaries. They should also check that size 0 leaves the CRC unchanged.